When an SMPP log-on fails, the operator gets no useful explanation. A refused bind, a generic_nack, or a non-SMPP service answering on the port (a web server on the wrong port, say) should each be reported in plain words. For bad bytes, the report should quote their first bytes.

Today the feeder keeps its own hex formatter for command ids and statuses. When bytes arrive that cannot be framed, it at most answers with a generic_nack and abandons the connection with an internal note about command_length, and nothing describes for the operator what actually answered. I want three shared helpers in the PDU header so the feeder, tests and events phrase things the same way. HexWord moves the existing "0x%08X" formatting out of the feeder. DescribeUnframable gives the byte count and quotes the first bytes through the existing peer-text quoting, so CR/LF and binary show up as \x0D-style escapes instead of leaking raw into logs. BindRefusal tells a refusing bind_resp apart from a generic_nack.

In the edge cases, the quote must be capped at 40 bytes while the count covers everything received. Binary bytes such as 0x00 must be escaped too. The feeder then drops its local Hex and records these reasons as its fault text. Tests should pin the exact strings: an HTTP 400 answer cut at 40 bytes, four binary bytes, a status-14 refusal, a generic_nack with status 3, and HexWord of 0x80000002.